The load and save slot lists show nothing in their info panel. On the load list no slot looks selected, so LOAD can take a slot the player never saw marked. The save list shows no career details. Both screens should show their proper panel contents.

Right now ShowSlotRows and ShowSaveRows are empty. When a slot list is built, the info panel keeps whatever the previous screen left in it. On the load list, ListSelection can point at a slot that is not marked, or at one past the end. The cause is simply that these hooks were never filled in. For the load list (CurrentList() == 1) I clamp the selection into range: zero when it is negative or the list is empty, count - 1 when it runs past the end. I mark that row by setting FileListRow[selected][25] and [26] to 5, then call ShowFileInfo on it. Every other list gets ShowBlankInfo, because nothing is chosen there until the player picks a slot.

The save screen's panel is for the career about to be saved, so ShowSaveRows calls ShowNameInfo and ShowWinsInfo. I chose to clamp here, when the list is built, rather than in the LOAD handler. That keeps the highlight, the panel and the slot LOAD uses in agreement from the start. I still need to check two things: that the row storage holds the twelve rows the comment promises, and what happens when count is zero, since selected then goes to 0 and row 0 is marked on an empty list. Tests should cover an out-of-range stale selection being clamped and shown, the save panel showing name and wins, and a non-load list showing the blank panel.